When korvel-cli's save, upload or firmware is given an empty file name, the error it prints treats that empty string as a path, as if a folder "" does not exist. When a capture file path names a folder, the error gives an uninformative reason such as "Unknown error". Both errors should say plainly what is wrong. Both should still exit with the usage code, and nothing should reach the device.

At present, RunCommand passes the first argument of save, upload and firmware on to the file handling without checking it, so an empty name fails later with wording meant for a real path. The capture check does catch a folder, since it calls isDir(), but it shares one branch with a failed open and reports capture.errorString(). For a folder that string probably says nothing useful. My plan is to check early, in the same place for every command whose flags mark it as naming a file (WritesFile, ReadsLinesFile, ReadsFirmwareFile). That runs after the NeedsNoUnit return and before any port work. A trimmed empty argument gets a new text, "%1: the file name is empty", with its Bulgarian version. It exits with CliExit::Usage. I am splitting the capture branch so that a folder reports the existing IsFolder text, 1202, with native separators. A failed open keeps errorString.

The text table grows by one entry, so the count test moves to 491. The bad-usage data gains one row per command for the empty-name message. The capture test must check that the error never says "Unknown error", and that for "." it shows the folder wording. It must also still check exit code 2, empty stdout and no frames received.